When writing an output file fails partway, for example on a full disk, the program leaves a truncated file under the real name. Image-pair files, velocity files (dpiv and Tecplot), the truth text, the ASCII PIV output and the FFTW wisdom file are all affected. A cut-short wisdom file breaks every later import, and an existing good file is wiped as soon as a rewrite starts. Each output file should appear under its name only when it has been written completely. A failed or abandoned write should leave any earlier file untouched and nothing partial behind.

Today ImagePairFileWriter fopens the target with "wb", which truncates it at once. Its destructor fcloses whatever was written. WriteValues fails on a short fwrite, and Close checks fflush, ferror and fclose. All of these report failure, but the partial bytes stay under the final name. Callers such as Synthesize try to fix this with std::remove on each error path, and that does not help when the writer is destroyed early or the program stops. The velocity writers, WriteTextFile, the ASCII PIV writer and ExportWisdom follow the same truncate-in-place pattern. The cause is the same everywhere: the bytes go straight to the real name.

So I want one shared piece, an AtomicFile, that writes to a temporary name and renames it into place only on Commit. It should discard the temporary file if it is destroyed or marked Failed, and keep a ready-made error message. I will keep the writer's interface the same. Open clears error_ and opens the temporary file in binary mode. A failed block write marks the file Failed, calls Discard, and records the error. Close commits, but when no stream is open it returns error_.empty(). That way a Close after a discarded write still reports false, as the old code did after a failed write. The hand-written destructor and the deleted copy operations can go, because the member now owns the cleanup. The header comment has to say that the file appears only after Close succeeds. Synthesize can then drop its removes, except for the images when the truth file fails. The velocity writers gain an error string out-parameter, so their callers probably need updating. WriteHeader presumably goes through WriteValues, but I should check that.

Tests should show four things. A writer destroyed without Close leaves no file. An existing file keeps its content after a failed or abandoned rewrite. Close after a write error returns false with the message. Reopening clears the old error.